The engine's position import takes a raw 64-character square string, a side-to-move flag, a castling byte and a 1-based en-passant number. Every caller has to unpack its own position type into these pieces, and the square order and numbering exist only in a header comment. I want both engines to accept the game layer's shared chess position type directly, so callers hand over a position as it is. Import must keep treating malformed input exactly as it does today.

Today ChessEngine::ImportPosition, and the reference engine's copy of it, read squares[s] in a8..h1 order. They mask castling with 15, store enPassant - 1 as EnPassantSquare, and reset anything on rank 1 or 8 or off the board to -1. Callers such as UciEngine::ImportInto and the test helper each spell out Squares.data(), WhiteToMove, Castling and EnPassant by hand. The header also forward-declares a BoardPosition struct for the ExportPosition and PlayMoveText friends. I will include game/chess_position.h and take a const ChessPosition&. The engine index and square mapping moves into SquareOfEngineIndex and EngineIndex rather than relying on callers to lay out a buffer in the right order. I am keeping the loose-input rules: unknown characters become empty squares, only bits 0..3 of castling.Bits() count, and the rank-1/8 guard stays. I will drop the long comment about the encoding, because the type now carries that meaning.

Other things have to follow. The friend declarations switch to ChessPosition. UciEngine loses ImportInto, uses ChessPosition::Initial(), and uses the new ParseFen that returns an error. The tests build positions with Set and CastleSet. I need to check that EngineIndex of a "no en passant" square yields something the guard turns into -1. Tests should pin down that played and hand-made random positions import identically into both engines, including castling values above 15 and en-passant squares on the edge ranks.